In the oblique split-search test that checks one-thread and eight-thread runs give the same result, the long search call is written out twice inline, once per pool. The lines are hard to read and easy to let drift apart. Tidy the test so both runs clearly make an identical call.

SameResultOnOneAndEightThreads builds a Diagonal fixture, then calls sparse_oblique_split_search with the same eight arguments inside two WorkerPool(...).run lambdas, one with 1 thread and one with 8. Each call sits on a single very long line. If someone edits the arguments in one copy and not the other, the test would compare two different searches, and the determinism check would mean nothing. I am doing the same tidy-up in the cat-pair thread test, so the style stays consistent across files.

My plan is to capture the call once as a `search` lambda that captures by reference and returns the SplitCandidate. Each pool then just assigns `one = search()` or `eight = search()`. The call runs inside run() exactly as it does today, so the threading under test does not change. The assertions stay as they are: a memcmp on the gain and equality of oblique_features and oblique_weights.